Passwords from login statements still reach the audit log when the statement is not at the top level. A CREATE or ALTER LOGIN inside a comment, inside an EXEC string (nested quotes included), or after text the SQL lexer cannot read is written in clear, and so is an error text that echoes the value. Wherever a login password sits, the logged text and error must not show it. Ordinary large texts must stay cheap to log.

Today the audit header declares both `mask_password_literals` and `audit_request_detail`. The masking reads only what the lexer sees at the top level. A login statement inside a comment or inside a quoted string is kept as written, and the current tests lock that in. An unterminated value is masked to the end as '***'. Text without the word PASSWORD is returned unlexed. That rule is not enough once EXEC literals, doubled quotes at any depth, concatenations and unreadable text come in. A stray `$` or an oversized number stops the lexer before it reaches the statement.

The masking is growing into its own module, so I'm moving both declarations into a separate security header. The audit header includes it, which means existing callers keep compiling and the audit header's comment only needs to point there. The rule also becomes stricter. When the text holds PASSWORD, CREATE/ALTER and LOGIN/USER, quoted texts that contain PASSWORD are read as SQL in turn. A comment, or text the lexer cannot read, keeps what comes before the word PASSWORD and drops the rest. Error texts lose every mention of a masked value, with very short values skipped because they would hit ordinary words. The old test cases that expected comment and quoted logins to stay unmasked have to go. The unterminated case becomes "PASSWORD ***". New tests should cover unlexable prefixes, unclosed comments, shifted quotes, and EXEC nested two deep with doubled quotes. They should also confirm that harmless text such as `UPDATE ... SET password = 'kept'` still passes unchanged.